The sweep length limit is only tested far from its edge: a huge range at a tiny step, and a zero step. Nothing shows how long a sweep may be before it is refused. The tests should pin the exact boundary, so that an off-by-one in the limit fails right away instead of slipping through.

Today `sweepTooLongRaises` checks two ranges. One runs from -1e12 to 1e12 at a step of 0.001. The other has a step of 0. Both must throw `vbrt::RuntimeError`, and the callback must never run. The data-driven `sweepByRepeatedAddition` covers ordinary ranges, drift below the end, and an empty range. Neither test comes near the largest sweep that is allowed, so the limit could move by one and no test would notice.

I want to test both sides of the edge. On the allowed side, 0 to 1e7 at a step of 1.0 should visit 10'000'001 values and end exactly on 1e7. Whole numbers add up exactly in doubles, so no drift hides the count. On the refused side, 0 to 1e7 + 1 at the same step is one value longer and must throw before any visit. I turn the refused cases into a loop over `presets::SweepRange` values. That way each case goes through the same `QVERIFY_THROWS_EXCEPTION`, and the single `visits == 0` check covers all of them. Ten million callbacks cost a little run time, but an exact boundary is worth it. The implementation may still need a look to make sure its count agrees with these numbers.